When a folder's move is refused by the service and is waiting for its retry, and the user then moves that folder again and renames its parent, the folder can end up in the wrong place. The pending first move gets queued again along with the parent's move, behind the folder's later move, so it runs last and puts the folder back into the parent, undoing what the user did. A move that a later move of the same item has replaced should be dropped instead of queued again, so the item stays where the user left it.

Today drive_store_take_jobs_below pulls every job under the moved path out of the store. For each one it clears the id and rewrites rel through drive_path_moved_with, and the caller queues it again. That puts each taken job behind every job already queued. The item may have a later move, for example one that took it out of the parent to "My Drive/q". In that case the earlier, failed move now sorts after the later one. When it finally runs it moves the folder back to the old name under the parent. The store already handles the simpler form of this with kDropEarlierMoves, which deletes earlier moves of a node once a later one succeeds. Re-queueing skips that, because it gives the old move a fresh place in line.

My fix is to drop a taken move when a later move of the same item exists. "Same item" means the same node_id and table_id, and "later" means a higher id. The later move says where the item ends up, so once it goes through, the earlier one would have been dropped anyway. The later move can be in two places. It can be among the jobs just taken, which I check in memory with any_of. It can also still be in the store outside the subtree, as with "My Drive/q" in the test, since that path is no longer below "My Drive/Plans". For that case I add a count query, kLaterMoveQueued, that uses `IS` on table_id to match kDropEarlierMoves. The query runs under store.mutex, and any error from it is passed up instead of being swallowed.

Only Move jobs that have a node_id qualify. A move of an item with no node yet is kept, because there is nothing to match it against. The id comparison uses the ids from the store, so I read job.id before it is zeroed. That means building a new vector instead of changing the jobs in place as the current loop does. Jobs that are not moves pass through unchanged, apart from having rel rewritten and id reset as before.

The test should cover this case. A folder's move fails with 409. The user then moves the folder out of the parent and renames the parent. Afterwards the queue should hold only the move to "My Drive/q" and the parent's move, and the folder's row should read "My Drive/q".